The colour dialog still blocks while it asks the user something. Picking a text or background colour runs the colour chooser in its own event loop, and errors when loading or saving the colour file run their own message boxes the same way. This is inconsistent with the viewer's other prompts. It also means a second click can stack another chooser. Tests have to answer these boxes with timers. The chooser and error boxes should open without blocking. A repeat click should bring the open chooser forward. The picked colour must land on the entry it was asked for.

Today setTextColor and setBgColor take the current list item and read that entry from colors.table(currentVersion) into a local FrameColors. They then call QColorDialog::getColor, which spins a nested event loop until the user answers. Afterwards they insert the new pair, restyle the button and recolour the current item. loadColors and saveColors report failures through QMessageBox::critical, which blocks the same way. Everything that happens during those nested loops, such as timers, other signals or a repeated click, runs underneath a function that is still holding a table reference and a snapshot of the entry. That is the real problem, more than the waiting itself.

The project is moving its prompts onto the shared ModalDialogs helpers. Other views are being converted alongside this one: file saving, mark notes and unmark-all. So I want this dialog to use the same pieces and not invent its own. The error boxes become ModalDialogs::message with QMessageBox::Critical, keeping the title and text. That lets the QMessageBox and QColorDialog includes go in favour of the helper header. For the choosers I use ModalDialogs::chooseColor with the starting colour and a callback that runs only on acceptance. The early return on an invalid colour therefore disappears from this file. Keeping getColor and just guarding re-entry would leave the nested loop in place and keep the tests timer-driven, so I reject that.

Once the answer arrives later, nothing from the moment of the click can be trusted by reference. I capture currentVersion and the item's text by value. Inside the callback I look up colors.table(version) afresh. I read the other half of the pair, the bgColor or textColor that is kept, from the table at apply time instead of from a snapshot taken before the chooser opened. Otherwise a change made meanwhile would be overwritten. The item pointer is not captured at all. I only use it up front, now as a const pointer, to get the name. In the callback I ask ui.lstColors for its current item again and return early if there is none, as the old code already did after getColor.

Re-entry is the other edge. If the user triggers the button while a chooser or box from this dialog is still up, ModalDialogs::raiseOpen(this) should bring that one forward, and the handler returns without opening a second. I check it together with the missing-item case before anything is read. The comment that the frame table picks up the change at its next repaint still holds, because the insertion goes into the same table the lookups read.

The test for this dialog has to change with it. The old harness queued answers through ModalDriver::whenModal, relied on a pendingWaits context object, and polled for message boxes with a zero-interval QTimer. With non-blocking dialogs a test can click the button, then find the chooser that is now open through OpenDialog::top and answer it directly. Cleanup becomes a count from OpenDialog::closeAll, so any stray message box still fails the test.

What the tests should pin down: a click opens a chooser that starts at the entry's current colour. Accepting it updates the table entry for that name and version, restyles the matching button, and recolours the current list item. The untouched half of the pair stays as it was. Rejecting changes nothing. A second click while a chooser is open does not open another one. A missing or unwritable colour file produces exactly one critical box, and no others are left behind.